The test sources no longer match the project's agreed formatting. Brace initialisers, lambda arguments, access specifiers, include order, empty constructor bodies, streamed failure messages and split string literals are laid out differently from what the formatter produces. That means every run of the formatter over the tests rewrites unrelated lines, which clutters real reviews with whitespace noise and makes an automatic format check fail. I want the test files brought in line with the formatter's output, touching whitespace and ordering only, so that formatting them again changes nothing and every test still behaves exactly as before.

Right now the network frame tests, and several sibling test files, are laid out differently from what the current settings produce. Adjacent string literals such as "\x01" followed by "abc" are aligned under an opening parenthesis or brace. `TimedRead`'s empty constructor body spans two lines. `finished {false}` has a space before the brace. Elsewhere, lambdas passed to `CaptureDrawing` open on their own line, `protected:` is indented, and one include sits out of order. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The fix is to run the formatter over the affected test files and accept what it produces, rather than hand-edit toward a style I only remember. Changing the configuration to match the existing layout would be the other route, but most of the codebase presumably already follows the configuration, so the outliers should move. That also means accepting a few layouts that look slightly odd, such as `struct stat folder` with its `{}` on the next line, the packed columns of the bad-input case table, and the `<<` continuation aligned under the previous one. Those are what the tool emits, and fighting them would just bring the churn back.

The one thing I must watch is that nothing changes meaning. The split literals are split on purpose: "\x01" and "\x06" sit apart from "abc" because a hex escape would otherwise swallow the following letters, and the frame string is built with an explicit length of 8 because it holds embedded zero bytes. The formatter only moves these literals onto their own lines, so concatenation and the byte count stay the same. It must not merge them, and the explicit lengths (8 here, 8 for the "nul\0name" case) must remain. Reordering the include of "Sound/SoundChannels.h" after "Objects/ObjectCodes.h" is only safe if neither header depends on the other being included first; that is probably true, but the build will tell.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes unchanged, including the timing-sensitive frame tests. Running the formatter again over these files should then leave them untouched, which is the actual goal.